The update checker makes a message box form at start-up: it sets a few fields, such as the box type and OK caption, and often never shows the form. Even so, making the form today seems to load the whole font database, which slows start-up for nothing. Making and configuring a message box that is never shown should not load fonts. The form should still behave as before once it is used: its task-bar handle works at once, and its controls and captions, such as the group box title, are right on first use.

As far as I can tell, the constructor of TAdvancedMessageBox builds its child controls straight away, the group box, labels and so on. Building them makes them measure text, and that makes Qt load its font database through fontconfig. So a box made only to hold settings, like the one the update checker makes, already pays the full font cost. My plan is to build the controls lazily, on the first use of a control or when the form is shown. The fields that callers set early, such as boxType, okCaption and the taskBar handle, must keep working without any controls. Which of the other members reach into controls, and so need to build them first, still needs a careful look.

A test has to tell whether fonts were loaded, and Qt has no public way to ask that. When Qt loads its font database, fontconfig maps one of its cache files into the process. So I read /proc/self/maps and look for a line that mentions "fontconfig" and ".cache-". The test has to run in a process that has not loaded any fonts yet, so I declare it first among the test slots. If the caches are already mapped when it starts, it skips instead of failing.

Inside the test I make a box the way the update checker does: I set boxType and okCaption and process events. Then I check that taskBar.handle is nonzero and that no cache has been mapped yet. Next I touch GroupBox1 on a fresh box and compare its title with "メッセージ", to make sure the controls still come out right when they are built late. If fontconfig maps no cache file on this system, the check cannot prove anything, so the test skips rather than passing quietly.